At start-up the program asks for an information file. If the user cancels that dialog, it just opens again, with no word of explanation and no way to quit. Each new dialog also starts in the original folder, even if the user had browsed elsewhere or switched to All Files. What I want instead: after a Cancel, ask whether to choose a file or quit. When the dialog returns, it should be in the folder and on the filter the user left. After a refused file, it should reopen in that file's folder.

Today the prompt interface passes only a folder string into chooseOpenFile and returns a path. Anything the user did inside the dialog is lost: the folder they browsed to and the filter they picked. The start-up loop can therefore only reopen the dialog where it began. The only kind of question it can ask is a showMessage built from standard buttons, which cannot carry captions like "Choose File..." and "Quit". I am changing the signature so chooseOpenFile takes a place (folder and filter) by reference, and the real dialog writes back where it was left. That beats returning a tuple, because the caller keeps one value it hands to the next dialog. I am also adding askChoice for questions with their own captions; it returns an index and reports Escape as escapeChoice. The "All Files (*.*)" filter should become "All Files (*)" so files without an extension show too.

The test double in this header has to follow. FileRequest records the filter as well as the folder. A placesLeft queue simulates the user moving around inside each dialog, and once it runs out the place stays where the dialog opened. A choiceAnswers queue scripts the questions. Choice questions go into messageRequests along with their choices and default and escape indexes, and an unscripted one fails the test. Tests should pin down a few things. The first dialog gets an empty filter. After Choose File, the next dialog opens in the folder and filter the user left. After a refusal, it opens in the refused file's folder with no question asked. Quit ends the start, including right after a refusal.